Writing the BDF font should not change what was noted. Today each noted glyph may be emptied while the font is written, so a second write or later use could get blank bitmaps. Writing should only read the noted glyphs and leave them intact.

The loop over m_noted.InCodeOrder(m_font) binds each NotedGlyphs::Noted by non-const reference and moves noted.glyph into the BdfGlyph it pushes. If InCodeOrder hands back references into the storage of m_noted, which I still need to confirm, that move leaves the stored glyphs hollow. The first write then looks fine, but anything that reads them later, such as a second write, sees moved-from glyphs. I will bind by const reference and copy the glyph. That costs a copy per character, but the routine does not own the data, so it should not steal it. Copying is cheaper to reason about than changing what InCodeOrder returns.

Draw has the same habit where it pushes glyph into drawn.glyphs, so I will make that a copy too. A test should write the font twice from one NotedGlyphs and check that both outputs match byte for byte.